The library leg of the scripted run never uses the fire armor's area attack, so the test can't show that this attack fires its sound event during a real play-through. The run should use the attack once in the Chapel, and the leg's test should confirm it was heard exactly once.

Today the RunLegLibrary test walks from the sunken dock up to the Chapel. It checks that the teleports are found, that the pilot ends in "bibli_tp.lvl", and that the sound events "Player_TransformLigthning" and "Script_User_08" were each counted once. It also checks a minimap cell. Nothing in that path uses the fire armor, so "Player_UseAOE_Fire" goes unchecked. The natural place to use it is in ThroughChapel, right after the bell is rung. The pilot should tap the fire-armor key only when the fire armor is worn and has charges left. That way the run doesn't depend on armor state it can't rely on, and it uses the attack before the upgrade that waits in the vault.

On the test side, I add "Player_UseAOE_Fire" to the existing loop over events and update its comment, rather than writing a separate assertion. That keeps the "exactly once, with the event name in the message" check the same for all three events. If the armor condition ever turns false, the count comes out 0 and the test fails with the event's name, which is what we want.